The sun's radiant symbol comes out squashed or stretched in pictures where a unit of y does not cover the same device distance as a unit of x. The rays should be able to keep their intended shape in such pictures. Existing callers must draw exactly as they do now.

PlotRadiant draws ten rays around (x, y). Odd rays run from 1.5c to 5c and even rays from 0.75c to 2c, along sin and cos of multiples of 36 degrees. The same length c applies on both axes. That is fine on a surface where x and y units match on the device. In a picture whose y unit spans a different device distance, the star distorts, because nothing lets the caller correct y separately.

I will add a trailing yScale parameter, defaulting to 1, and multiply only the cosine (y) terms by it. With the default, the result is unchanged for every current caller, so none of them need editing. Only a caller drawing into a non-square picture passes a value. I am adding the header comment and the parameter together. The alternative is to have each caller pre-distort c or add a second overload, but either would duplicate the ray geometry.

A test should check two things. With yScale 1 the line endpoints should match today's endpoints. With another value, only the y offsets should change, by exactly that factor.